Removing duplicate rows on a large plain string grid costs more than it should: every row's text is read out and turned into a fresh match key before it goes into a set. For the plain grid class, which stores its texts directly, duplicates should be detected from the stored texts without that per-row copying. Exactly the same rows must still be removed, including case-insensitive matches.

Today RemoveDuplicates fills a QSet<QString> with MatchKey(ReadCellText(col, r)) for each row between FixedRows() and the last row before the footers. A row counts as a duplicate when the set's size does not grow. That means one copy from ReadCellText and one more for the key on every row. For the plain grid the store already holds the text, so I can check a CellView against a distinct-text set that takes views directly and folds the same way MatchKey does. I still need to confirm that folding matches MatchKey for accented letters.

I only use views when I know they match what ReadCellText would return. That means the object's dynamic type is exactly TQelStringGrid, because a subclass may override the read. PlainCellRead() must hold, the cell must have no properties (HasCellProperties), and the text must not be wide (IsWideText). In every other case the row takes the ReadCellText path, and both paths feed the same set, so mixed rows still compare with each other. A test on a bare TQelStringGrid should pin this down. It should cover "a"/"A", "é"/"É", "b"/"B" and two empty texts, and check that only the first of each group stays.